The updater's command line forgives too much, and the forgiveness is silent. A mistyped option, a stray word, an option with no value after it, or a port that is not a number are all dropped without a trace. A board list naming something other than pen, touch, bluetooth or scalar, or a test product id that is not hexadecimal, only fails somewhere later. Installers need a log line for each thing that was ignored. They need a bad board list or bad product id refused before any board is touched. They also need a way to name a file where the run's result is written.

Today ParseCommandLine trims the line and splits it at every blank, with no quoting, so two blanks in a row make an empty token. It then walks the tokens in pairs: when a token is one of "-auto", "-path", "-serial", "-port", "-testpid" or "-lang", the next token becomes its value. Anything else is passed over. ReadPort skips leading blanks and tabs and reads digits up to the first other character. If it finds no digits, or the number goes past 65535, it leaves the port as it was and says nothing. The parser fills StartupOptions and that is all; nothing checks what ended up in autoUpdate or testPids.

I don't want ParseCommandLine itself to start refusing things, because an installer may pass options we don't know about. So I'm keeping it as the lenient reader and adding a separate CommandLineWarnings that walks the same tokens and reports what the parser ignored. To make sure both see exactly the same tokens, I'm pulling the splitting loop out into a Tokens helper and the option list into IsOption. I'm also making ReadPort return whether it read a number. Its effect on the port stays the same, so the parser can go on ignoring the result while the warning code uses it.

The warning walk has a few subtleties. A value is a token too, and it may itself look like an option, as in "-path -serial". I'm marking every token that follows an option as a value, so the walk doesn't also call it an unknown option or a stray argument. That flag vector gets one extra slot so the mark after the last token stays in range. An option that is the last token gets "needs a value". A "-port" whose value ReadPort rejects gets its own message, and that branch only runs once we know a next token exists. Empty tokens from doubled blanks are skipped quietly. Any other leftover is called an unknown option if it starts with '-' and an unexpected argument otherwise.

For the refusal I'm adding OptionsProblem, which returns a sentence or an empty string. The board names go into the header as kBoardNames, in update-type order, so the run code can map a name to its type with the same table. The auto list is trimmed and split on commas with empty entries kept, and each entry must match a board name exactly. That means an empty entry or a stray comma is refused. I still need to check what Split returns for an empty string, because a run without any board list must not be refused. The test pids are split with empties dropped, and each one must parse with ParseHex32 and fit in 0xFFFF. The header I'm including for this probably provides ParseHex32, which is worth confirming. I'm also adding "-result" to both the parser and IsOption, with a resultFile field for it.

Outside this file, the header needs the new field, the table and the declarations. The application run needs to log the warnings as "Warning: …" and refuse with the OptionsProblem text before the pre-update prompt or any device work. It also needs to write the result file when one was given. The automatic update run can reuse kBoardNames when it checks the update files up front.

Tests should cover these cases. Unknown "-foo" and a stray "bar" each give one line. A trailing "-lang" gives "needs a value". "-port 70000" and "-port x" warn while the port stays unchanged. Doubled blanks produce no warning. "-path -serial" does not call "-serial" an unknown option. "-result out.json" fills resultFile. For OptionsProblem, "pen,touch" passes, "pen,,touch" and "pan" fail, "0A5C" passes, and "10000" and "zz" fail.